The Bessel functions j0, j1, jn, y0, y1 and yn lose most of their relative accuracy beside a zero. There the value is tiny, and the answer is only good to an absolute 2e-20, which is thousands of units in the last place. The accuracy test hides this with a special absolute tolerance for those cases. I want every Bessel answer to meet the same few-ULP bound as every other function, so that the test can hold them all to one rule.

The accuracy test compares each answer with its mpmath reference and accepts it if it is within ULPS, which is 2, of the reference. There is one exception today. besselBesideZero picks out expressions that start with "j" or "y" and have a reference below 1e-15 in magnitude, and for those the test accepts an absolute error of BESSEL_ABSOLUTE, 2e-20. The cause is in the evaluator. fJ0, fY0 and the others call the long double forms j0l, y0l and jnl. Near a zero the value is a small difference of terms of size about 1, so 64 bits of significand keep only about 1e-20 absolute. A result near 1e-13 then carries an error of thousands of ULPs.

Adding more special cases to the test would only hide the problem. The fix is to compute in quadruple precision: j0q, j1q, jnq, y0q, y1q and ynq from quadmath, rounded to double once. 113 bits keep about 1e-34 absolute, which is below the last digit of any double near a zero. The domain checks stay as they are: isOrder for the order, and x > 0 for the Y functions. This adds a dependency on libquadmath, and the build probably needs to link it, so I will check that.

With this in place the test drops besselBesideZero and BESSEL_ABSOLUTE and applies the plain ulpsBetween bound to every case. The header comment should say that the cases now include points beside the zeros of Bessel functions and of log|Γ|. The references next to those zeros are what pin the fix down, so function_references.py probably needs to generate enough of them.